The word "spec" means two things in the codebase. In the argument reader it is the list of accepted command-line options. In the font tests it is a font description. Someone reading ReadArguments next to FontSpec code can mix them up. The argument reader and its documentation should use names that say plainly they are about command-line options. Behaviour must not change.

ReadArguments takes a span of OptionSpec called specs. Inside the loop it looks up the matching entry by name into a pointer called spec. It then uses spec->name and spec->takesValue to decide whether a value is allowed, required or missing. Elsewhere, FontSpec values are also commonly called spec. Because of that, "spec" alone does not tell a reader which kind of thing is meant. I am renaming the parameter to options and the found entry to known, which reads naturally in the "unknown option" check. I considered renaming the OptionSpec type itself, but that would spread to every caller for little gain. Renaming the local names is enough.

This is a pure rename. The lookup, the handling of '=' for "--" arguments, and the error texts stay as they are. The declaration in the header and its comment, which mentions "specs", need the same name. The FontSpec helper in the font tests gets its local renamed to font for the same reason. No new test is needed beyond the existing argument-reading tests still passing unchanged.